The tray icon and the tray menu's Exit currently ignore an open editor window. If the editor is minimized while a capture is being edited, clicking the tray icon should bring the editor back and leave the panel hidden, because the editor owns that capture. Choosing Exit from the tray should close the editor first and go through its usual "save changes?" question. If the user cancels that question, the program must keep running with the picture and the panel still there. Otherwise an unsaved edit can be lost with no warning.

At present, a tray click (CoolTrayIcon1Click) and Exit1Click act only on the panel. Neither one asks the panel's editor registry, reached through Editors(), whether a TMainWin is open. So when State().busy is set because the editor holds a capture, a tray click probably does nothing useful or shows the panel. And Exit quits straight away, skipping the editor's close path where askSaveBeforeClose would be asked. That is the gap: the panel does not route these two actions through the editor.

For the tray click, I plan to check for a live editor when the panel is busy. If one exists, I restore it from minimized (showNormal or clear the minimized state), raise it, activate it, and return before any panel show logic runs. Choosing the editor over the panel here is deliberate, because showing the panel during a capture could interfere with it. For Exit, I close each open editor through its normal close() so the closeEvent logic and its save question run. If any close is refused, I abort the exit. The panel stays visible and nothing quits. I prefer this to calling the editor's save logic directly, because the close path already holds the cancel and no-save handling, and calling it directly would duplicate that. Edge cases: an editor that is already hidden must still count as closable, and it is probably wise to walk a copy of the editor list in case closing removes entries.

The tests should pin down three things. A minimized editor becomes visible and not minimized after a busy tray click, while the panel stays hidden. Exit with an unsaved edit asks exactly once, and on Cancel both windows remain visible. Answering No closes the editor and then the panel.